Scopes (sets of objects) can already give the min and max of an attribute's numeric values, but they cannot total them or average them. Callers have to pull every value into Python to do so. That is slow, and because floats get added one by one it loses precision. Scopes should offer `sum(attr)` and `mean(attr)` with the same idea of "number" that min and max use: container elements count, booleans do not. The sum should be exact: an exact int when every value is integral, otherwise a float rounded once the way math.fsum rounds, and 0 for an empty scope. The mean should return a float, or None when there are no numbers.

Right now the scope layer exposes `scope_min` and `scope_max`. Both go through `extreme`, which asks the core for the key of the smallest or largest number and builds the result. There is nothing that aggregates. The core index is getting a `total(attr, base)` method that returns a `NumberTotal`. That struct carries the count, an `any_float` flag, the ints summed in an `__int128`, fsum-style partials for the floats, and infinities kept apart. My job here is to wrap it as two Python methods with the right types and docstrings.

I use the same argument shape as min and max: a single positional `attr` bound through `py::bind_args<1>`, turned into an id by `attribute_argument`. The core call runs under `py::without_gil`, because the walk over the set can be long. Sum and mean share that prologue, so I factor it into a small `total_argument` helper that takes the function name for error messages.

The result types decide the rest. When `any_float` is false the total is an integer. I could squeeze it into a double or a 64-bit value, but the whole point is exactness, so I convert the full 128-bit value into a Python int. As far as I can tell the C API has no direct 128-bit constructor. So I split the magnitude into high and low 64-bit halves, shift the high half left by 64, OR in the low half, and negate at the end. I take the magnitude by negating in unsigned arithmetic, which keeps the most negative `__int128` well defined. When any float is present I return `float_sum()`, which rounds once or yields an infinity or NaN. An empty scope falls into the int branch, giving 0, which matches Python's `sum([])`.

For mean, a count of zero returns None. With an integral total I don't divide in C. I hand the 128-bit sum and the count to `PyNumber_TrueDivide`, so Python's int true division rounds once whatever the size of the sum. With floats I divide `float_sum()` by the count as a double. That rounds twice, which I accept. One quirk is documented in the struct: the keys don't tell 2.0 from 2, so a scope holding only 2.0 sums to the int 2. The docstrings say the result is an int "when every number is integral", which covers it. Errors from any of the PyRef conversions propagate through `py::guarded_object`.

Both functions still need declarations in the header and entries in the method table next to min and max, using `kSumDoc` and `kMeanDoc`. Tests should pin down several things: the empty scope (0 and None); booleans, strings and dates being skipped; list elements being counted; an exact int sum larger than 2**64, with a negative variant; a float sum that matches math.fsum where naive addition drifts; an infinity propagating, and inf plus -inf giving NaN; and an integral mean matching Python's int/int.